The database-backed test suites each repeat the same session setup. Every fixture builds its own test session database for the backend parameter, creates the global library, logs in, and deletes it again in TearDown. Several also open their own administrator connection by hand. Some copy a small helper that catches a database error and returns its text. The SharedRoutines tests are one of these copies. They should use a shared base fixture and a shared error helper, so that each test file holds only what is specific to it and fixes to session setup are made in one place.

Today the SharedRoutines fixture derives straight from a value-parameterised gtest. In SetUp it makes a test::SessionDb from GetParam(), allocates a TGlobal_Library into the Global_Library pointer, and logs that library's DBXConnection in. TearDown deletes the library and nulls the pointer. A conn() accessor returns the session connection, and db_ holds the SessionDb. At file scope there is an errorText helper. It runs a callable, catches db::DbError and returns its text, or an empty string when nothing is thrown. The group-screen and office-document fixtures repeat the same lines almost word for word, so the copy here is not special.

I'm making SharedRoutines a subclass of test::DemoDbTest and dropping its SetUp, TearDown, conn() and db_. The staged() helper is specific to this suite and stays. The tests still call conn(), so the base has to provide it. They also need db(), which returns the session database and whose login(connection, user, password) is used to log in as another user. They need admin(), which returns a connection already configured for the administrator URI. The other fixtures that override SetUp and TearDown call DemoDbTest::SetUp() and DemoDbTest::TearDown() first or last. That tells me the base owns creating and freeing Global_Library. RoutinesNeedTheSessionObject deletes Global_Library and sets it to nullptr itself, so the base TearDown should probably not mind a null pointer. I still need to check that it deletes through the pointer rather than some cached copy.

The test suite name, the INSTANTIATE_TEST_SUITE_P over test::backends(), and the include of session/InitDb.h all stay. The role helpers createDatabaseRole, grantDatabaseRole and createDatabaseUser are still called here, and they probably come from that header. I could have left errorText local and only shared the fixture. But other suites want the same catch-and-return-text helper, so I'm moving it to test::dbErrorOf in support/DbErrors.h. Every call site switches over with no change in meaning. A non-throwing call still gives an empty string, and RoutinesNeedTheSessionObject depends on that through isEmpty().

The role test used to open a throwaway db::Connection in a nested block and configure it with configureAdminConnection. Now it calls admin() each time. I need to confirm that admin() returns the same live connection on every call and does not open a new one per call, or the five role and grant statements would each get their own session. Whether those grants are visible to a later login as CARLA_ should depend on what the admin connection commits, as it did before. That deserves a check if admin() keeps one connection open for the whole test.

The other files show that demo seeding is leaving the init-db code. So DemoDbTest probably also makes sure the demo users and groups exist, and the users this suite needs should still be there: ANA with VELTA_ADMIN and BRUNO without it. The NextSequenceValue test reads SQ_GRUPO_DOCUMENTO, and the hostile-name check counts rows in GRUPO_DOCUMENTO, so both depend on that seeding. If it changes, their expectations may need another look.

No assertion in this file changes. The tests still pin down the same behaviour. Sequence names are trimmed and bound as parameters, with the exact "não existe!" message. UserHasRole counts only direct grants and matches role names case-sensitively. AddInClauseValue rejects the listed kinds with "Tipo de dado inválido!". ClearInClause fails once the session object is gone. Running the suite on each backend should show the base fixture reproduces the old setup.